Diagnostic messages are written straight to standard output with std::cout or printf, scattered across the app. On Windows, a GUI app's stdout is usually not visible, so these lines are lost. All such messages should go through one shared diagnostics sink.

Right now VXWINVersionManager::Unimplemented writes "Error: Not implemented" to std::cout and then throws std::runtime_error("unknown"). The same pattern appears across the code. Some places use std::cout with std::endl, and others use std::printf, with one adding an explicit fflush. A windowed process probably has no console attached, so nobody sees these lines. The fix is to route every such line through a single LogLine in platform/diagnostics.h. That gives one place to decide where diagnostics end up. I prefer this to scattering fflush calls or redirecting stdout per call site. Here the swap is simple: LogLine takes the same text, the throw stays, and the iostream include can go because nothing else in this file seems to use it. I should still check that.

The other call sites change together. Printf format strings become string concatenation. The crypt code's PrintError keeps its hex form and also logs the Win32 error. WriteSyncLog sends its entry without the trailing newline, so LogLine presumably adds the line ending itself. A test should check two things: Unimplemented still throws, and the message reaches the diagnostics sink exactly once, with the text unchanged.